A file that downloads completely but is not yet in place when a pass is stopped, killed or fails elsewhere is lost. Nothing else of it is kept either, so the next pass downloads the whole file again. Partial downloads already resume; complete ones should be kept the same way until their file is installed, so the next attempt asks the server for nothing. A kept copy that turns out damaged must not block the update: it should be thrown away and fetched once more. File names in messages and the log should use the platform's native path form.

Today `ResumableDownload::Release` forgets the validator the moment the body is complete and hands back an ordinary staged file, which is removed unless committed. `FinishFetch` then checks it. For a packed file it decodes and calls `pending.download.Discard()` even before `Verify` runs on the plain file. So between the end of the download and the commit there is nothing on disk a later pass can use. A stop in that window, or a failure in some other file of the pass, costs the whole body again. Delta downloads work the same way: `DeltaRoute::Apply` discards the delta as soon as the result verifies.

I want a complete download to keep its validator beside it until the file made from it is in place. `Release` should keep the validator and mark the file to survive being dropped when it has one. The cleanup should then hang off the result. For an unpacked file the download is itself what gets installed, so only its validator is tied to it. For a packed file, and for a delta, both the download and its validator go when the decoded or patched file is in place. Downloads held in memory have no name and need nothing. On the fetch side I tell `FetchFile` the whole size (`expected` for full files, `maxBytes` for deltas) so it can recognise a body that is already whole. I record `keptWhole` in the pending file as `reused`.

A kept body brings a new failure mode. It may be damaged, or the manifest may have moved on under the same name. I split the checks and decoding into their own `CheckDownload` so `FinishFetch` can wrap them. On `kBadData` or `kSignature` the download and its validator are always removed, since a damaged body must never be offered again. If the body was reused and no stop is requested, I log it and start one fresh fetch with nothing planned. If it came in during this attempt, the error stands as before. The retry should not loop, because after the discard there is probably nothing left to reuse, but that is worth confirming in `FetchFile`. A stop request rethrows rather than refetching. On `kDiskFull` I also discard the download to give the room back and rethrow, so the file comes again later. Removing the files needs a `DiscardDownload` helper that unlinks the validator too, because a plain `Discard` now leaves an orphan validator. The delta fallback should use the same helper.

I considered keeping the old discard-before-verify order and only keeping unpacked bodies. But packed files are the bulk of the downloads, and keeping the download until the plain file is in place is what makes a stop after decoding cheap.

Separately, messages built with `Narrow(entry.Path)` print the manifest's path form. I switch them to `ToNativePath` throughout the pipeline, the delta skip log and the cancel text. The manifest-unreadable message should join with "/" rather than a backslash.

Tests should pin down several cases. A pass stopped after a complete download but before commit must leave body and validator, and the next pass must request nothing and install the file. After install, both must be gone, for packed, unpacked and delta files alike. A corrupted kept body must be logged, removed and downloaded once more, and the update must succeed. A body freshly downloaded that fails its fingerprint or signature must fail the file with its kind and leave neither file behind. A disk-full error must remove the download.